The Korvel library's exported entry points can be called from several application threads at once. Opening, closing and board selection then race on shared state. The I/O exports, which take no lock, read the held flag while it may be changing. We want concurrent calls to be well-defined without slowing the per-port I/O calls.

Today HeldDevice keeps `held` as a plain bool. The exports read and write it, and the globals like g_state.ActiveIndex, with no synchronisation. If one thread runs PCI_DriverInit or PCI_DriverClose while another calls KORVEL_DO or LUMAR_DI, that is a data race on `held`. I plan to put the state-changing exports (init, close, config address space, active board, which board) under a library-wide lock. A library_lock header probably provides it and still needs a look. The I/O exports stay lock-free, because each is just a flag test and one port instruction, and a lock there would cost far more than the work itself.

For those lock-free readers I make `held` a std::atomic<bool>. I add a HeldNow() accessor that does a relaxed load. Relaxed is enough because the only need is a race-free read of a single flag. The handle itself is read only under the lock, so no ordering with it is needed. Other uses of `held`, such as HeldDeviceClose and the lazy scan check, keep working through the atomic's implicit conversion and assignment. Those uses still need checking so they compile. A test should hammer init and close on one thread while the DI and DO exports run on others, under a thread sanitizer, and expect no reported race.